The save file keeps only 547 records. It loses the soulstones, the folk, the leadership bonuses and the pet's race. Reloading a hero therefore drops things the player has earned. These values should be saved and loaded too. Files written by an older game must still load, leaving those values as the running game holds them. The duel must keep reading another player's file exactly as it does now.

Right now decodeSave splits the bytes into a fixed set of kRecords (547) records and runs visitRecords over them. encodeSave writes the same 547. LSTONES, DSTONES, PEOPLE, the five LEAD values and PETRACE are in no record, so they never reach disk. I'll append them as records 548–556 in a separate visitor after the existing ones, so the first 547 keep their order and ids. kRecords becomes 556, and the old count stays named as kOlderRecords. The leadership values are doubles, so the writer and reader need a number kind. It should write exact text and refuse anything that is not finite.

For reading, I'll take the record count from the header. Above 547 means the later records are read. Otherwise only the older 547 are read, and the later fields keep their values from `into`. A count between the two gets refused by the split, since no game wrote it. The duel's second hero has no use for the later fields and must accept any older file, so the reader takes a mode. Both duel callers pass the older-only mode, and the default stays whole.

Tests should cover several things. A new hero's header now says 556. Records 548–555 read "0" and 556 is empty. Earned values, including negatives and tenth sums, round-trip. An older 547-record file loads and leaves the later fields untouched.